When a character has no installed font, the OS-style panel should show a "tofu" box to demonstrate what missing characters look like. On some systems it shows nothing: the family the tofu font resolves to draws an empty missing-glyph shape, so the label is blank and the tofu explanation link sits under empty space. The box should always be visible, whatever family the system maps the tofu font to. Where no installed family draws a missing-glyph box, the program should draw one itself. Showing a real character afterwards must still work as before.

Right now `WiOsStyle::setTofu` sets the label's font to `fFontTofu` and its text to `TOFU_DEMO`, and relies on whatever that font produces for a character it lacks. The demonstration only works if the family behind `fFontTofu` draws a visible shape for glyph 0. Many families leave glyph 0 empty. In that case, with no font merging, the text has nothing to draw and the label comes out blank. Nothing checks for this, so the failure depends entirely on which fonts happen to be installed.

I want to pick the family on purpose instead of trusting the system's choice. A usable family has two properties: it must not contain the demonstration character, which I'll name `TOFU_DEMO_CODE` (0x11EE0), and its glyph 0 must have an outline. `QRawFont::fromFont` gives me both checks, through `supportsCharacter` and `pathForGlyph(0).isEmpty()`, along with an `isValid` check so that an unresolvable family is skipped. I'll put this search in a free function, `findTofuFamily`, that takes the tofu font and a list of candidate families and returns the first one that passes, or an empty string. Keeping it free means a test can call it directly on the installed families.

The candidate list should start with the tofu font's own families, so the intended look wins when it works. After those come every installed family, which `FontMatch::allFonts()` provides. `setTofu` has no `FontMatch`, so the search goes into `chooseTofuFamily(fontMatch)`. I'll call it from both places that fall back to tofu: `charStep` and `setEmojiText`, where `sysFontFor` returns nothing. If `setTofu` is reached without that search, it falls back to the tofu font's own families alone. The result is cached in a `std::optional<QString>`: nullopt means not searched yet, and an empty string means nothing works. Searching raw fonts for every character would be wasteful, and the installed set doesn't change under us. Caching "none found" as an empty string also keeps a failed search from running again.

When no family works, I'll draw the box myself rather than show nothing. `EmojiPainter::drawEmojiTofu` already draws the program's missing-emoji box. I'll render it into a square pixmap whose side is the tofu font's line height, so it matches the text it replaces. The pixmap is sized by the label's `devicePixelRatioF()` and has that ratio set, so it stays sharp on high-DPI screens. It's painted in the label's foreground colour so it follows the palette. One thing to keep in mind: QLabel's `setText` clears a pixmap, so later characters show as text again. The label still gets `fFontTofu` in the drawn case, which keeps its layout as before.

Other code needs a small public `setTofuFamily` so tests can force either path, plus the header declarations and the `<optional>`/`<QStringList>` includes. The new includes here are `<QPainter>`, `<QPainterPath>`, `<QRawFont>` and the emoji header.

The tests should pin down several things. A script with no installed font, such as Thaana at U+0780, gets the tofu title and a label with real ink. With the family forced empty, the label has no text, holds a pixmap with ink, and the ink's bounding box is taller than wide and hollow at the centre. Switching back to "A" restores the text and clears the pixmap. Separately, `findTofuFamily` over the installed families should return a family that lacks the demonstration character and has a non-empty glyph 0, and families that fail either test should be passed over.